When a schema type extends a base that has an `xs:anyAttribute` wildcard and also declares attributes of its own, the generated reader gets those attributes wrong. The derived type's declared attributes, such as `grade` on `Special`, end up in the base's list of other attributes. They should appear only as the derived type's declared attributes. Round-tripping or inspecting the wildcard list then shows entries that the schema treats as known. The wildcard list should hold only attributes that no class in the lineage declares.

Right now `readOpenAttributes` starts from an empty body. For the wildcard field it emits a `forEachAttribute` loop that skips what `declaredAttributeTest(model)` and the namespace test reject. The base class's generated reader does the same against its own declarations, so it keeps anything it does not know. Attributes declared only by the derived class stay in the base's list. That is the cause: the base is never told about attributes its subclasses declare.

I could thread the derived class's names into the base's reader, but that would change how the base reader is called. It is simpler to have the derived reader clean up after the base. At the start of the body I emit a block that gets the base's wildcard list through its getter (`object.get` plus the member name with its first letter upper-cased) and runs erase with `std::remove_if`. The predicate matches namespace and local name against each attribute this class declares. To find the base's list, I walk `model.lineage` and take the last `isAnyAttribute` field that belongs to a part other than `model.type`. The class's own wildcard is excluded because the base is the one that keeps the extra attributes. If there is no such base field, or the class declares no attributes, nothing is emitted.

Generated code now needs `std::remove_if`, so the runtime header must include `<algorithm>`. The test gives `Special` a `grade` attribute. It checks that `Special`'s read body takes `object.getOtherAttributes()` and contains the exact `a.ns == "" && a.name == "grade"` condition. It also checks that `Item` gets no such block.